The output gain is changed from more than one place, and each place writes it in its own way. The meter's fader sets the router gain itself and then pushes OSC feedback. The OSC tab is built inside the main component. A gain change from a remote client probably never moves the fader, and the fader does not open at the current gain. I want the output gain to have one owner, so the window and remote clients stay in agreement. I also want the OSC tab built the same way as the other tabs.

Right now TabFactories::Parts passes the AudioRouter, the SessionKeeper and the OSCController pointer into every tab factory. The only reason is the output tab's gain callback. It calls router.setGain with the fader value converted by GainScale::faderDbToGain, and then, if the controller exists, sends "/status/gain" feedback. That means the output tab is doing the router's work and the feedback transport's work. It also never sets the meter's fader from the current gain, so the fader can open out of step. Any other writer of the gain would have to repeat the feedback step. The main component has a similar private makeOSCSettingsTab and a showGain. I replace router, session and osc in Parts with an OutputGain reference, which is the single writer of the gain. The fader is seeded with GainScale::gainToFaderDb(gain.get()). Fader moves call gain.set tagged with ChangeOrigin::window(), so feedback and echo handling can follow from the origin rather than from the tab.

The OSC tab moves into a static makeOSCTab that takes the session and controller directly. I do not put them back into Parts, because only that tab needs them. It still has to handle a null controller by skipping the status, subscriber and advertising fields. The main component's tabParts and tab registration have to be updated to match. A test should pin down three things: a fader change reaches the router through OutputGain with the window origin, the fader opens at the current gain, and the OSC tab builds with and without a controller.